The file system prints its working-directory, change-directory and absolute-path diagnostics straight to stdout every time, flushing on each call. This clutters normal output and costs a flush per call. These traces should go through the engine's shared debug output, so they appear only when debug output is on and can be silenced otherwise.

Right now getWorkingDirectory, changeWorkingDirectoryTo and getAbsolutePath each call std::printf and then std::fflush(stdout). So every path query writes to stdout whether or not anyone wants it, and the flush makes it costly in hot paths. The progress helper next to the mount code does the same thing. The screen's EGL info dump also prints regardless of any setting. I want all of these routed through one switchable channel, the engine's debug output facility: os::debugPrintf, with os::debugOutputEnabled as the gate.

I'll swap each printf-plus-fflush pair for os::debugPrintf with the same format string and arguments, so the message text stays as it is. I'm assuming debugPrintf handles flushing itself, which I still need to confirm. The dir ? dir : "" guard stays, because the trace runs before the null check. I'll leave the cstdio include alone until I've checked whether anything else in the file uses it. A test should check two things: with debug output off, none of these calls write to stdout; with it on, the same messages appear. Return values must not change either way.